The spanning tree is built over a sparse routing graph, so the tree is not guaranteed to use the true shortest obstacle-avoiding routes between pins. Users want a command-line option, --exact-graph, in both programs, to request an exact spanning tree. It can be slower and use a larger graph. The default behaviour stays as it is.

The driver parses a few options (help, --no-refine for zorvane only, file names), builds a Router from the vertices, and runs formMST or the zorvane pipeline. Router::formSG currently always builds the graph from obstacle edges and quadrant sweeps. That graph is cheap, but its shortest paths need not match the true shortest obstacle-free routes. The Router side gains an exactGraph member and a connectExactGraph path in formSG, so the driver only needs to expose it. I want the option on both programs, unlike --no-refine, because both build the spanning tree over that graph. It is a plain bool in Options, copied onto router.exactGraph before formMST or the other pipelines run.

The help text should say plainly what the option does and what it costs: exact tree, slower, larger graph. It goes before -h. An option given after "--" should still be read as a file, and I should check that the existing optionsDone test comes before my new branch. A test should show that the option is accepted by both programs and that the default output does not change. It should also show that with the option, the tree length is never longer than without it on a case with obstacles.